The common-data panel of the schedule window uses long captions for its fields. It takes them from the batch columns, the same text the table header shows. For the additional loads D1…D9 and F1…F9 these captions are too wide for a grid that packs several caption–edit pairs on each line. The panel becomes cramped and hard to scan. Those loads should be labelled as the designer's sheets label them: by grid letter and place number. The full caption and the internal field name should still be available on hover, both for the caption and for its edit.

Right now fieldCaption looks up the field's name among batchColumns() and returns that column's caption, or falls back to the raw name. The panel puts this text in a QLabel, so each label is exactly as long as the table header's caption. kPairsPerLine is 6, and wide captions for the D and F loads stretch the grid badly. The tooltips on both the label and the edit name the field only by its Latin field name, which doesn't help anyone reading Russian captions.

I'll keep the lookup, rename it fullCaption, and add a shortCaption on top of it. The short form returns "F%1" for fields at or after InputField::F1 and "D%1" for fields at or after InputField::D1, numbered from 1 by the offset from the first field of the series. Every other field gets fullCaption. F has to be checked before D. This relies on the enum putting D1…D9 and then F1…F9 after all the other fields, with nothing in between. I believe that holds, but I should confirm it in the enum before I rely on it. The option would be to shorten the captions in batchColumns(). I'm not doing that, because those captions also name the table's columns, and the header should keep its full text.

The label's tooltip becomes "full caption (name)". The edit's tooltip uses the same string, both in the normal case and in show()'s message for a value that isn't a number. That way nothing is lost when the label is shortened. A test should check that D1 shows "D1" and F9 shows "F9", that a non-load field still shows its batch caption, and that the tooltips carry both the full caption and the name.